A batch run's summary counts files as done, failed or skipped, but it never says which result row each file came from or why a file failed. Scripts need a per-file report that carries the originating row title, the bytes received and the failure reason, so users can act on individual files.

BatchAnalysisView hands download addresses to the DownloadListModel, and once that happens nothing records which result row the address came from. The list row keeps its address, path, byte counts and state text, but no title. When the summary is built, that link is lost, so a file report cannot name its source. The view is the one place that sees both the row and the address at hand-over. So I let it write into a QHash from address to title. The hash belongs to the batch runner and is passed in by reference, so it outlives the view and can later reach BatchSummary::of.

I choose a hash keyed by address over adding a field to DownloadItem, because it leaves the download model untouched for the GUI. A duplicate address just overwrites the title. A missing one yields an empty title, which the report treats as "not known". The runner has to own the hash and pass it to both the view and the summary, and the view keeps a reference member. A test should check that a failed file's report carries its row title and reason.